Several source files each carry their own private copy of the same small routine that turns a captured exception into readable text: the message of a standard exception, or "unknown error" for anything else. The backup service and the share service both have an identical copy, and other features strip the "Exception: " prefix from error text by hand in their own way. The copies can drift apart, so the same failure may be reported differently depending on where it surfaces. The backup service should report errors with the one project-wide wording, with no change to its export output or import behaviour.

Today the backup service defines `describe(const std::exception_ptr &)` in its local unnamed namespace, next to `BackupFormatError`. It rethrows the pointer, returns `what()` decoded as UTF-8 for a `std::exception`, and returns "unknown error" for anything else. The share service has a byte-for-byte identical copy. The forgot-password model and the cloud error classifier each strip "Exception: " inline. Nothing here is broken yet, but every copy is a place where the wording can quietly diverge.

I plan to pull these into one shared core header and have each file include it rather than define its own. In the backup service that means deleting the local `describe` and including `core/ExceptionText.h`. I am not rewriting the call sites. They should keep calling `describe` unqualified, so the shared function probably needs that exact name and signature, reachable without a namespace prefix. It also has to return the same strings: the UTF-8 `what()` text and "unknown error" for non-standard exceptions, so that logged and shown messages stay the same. The cloud error classifier still seems to define a `describe` of its own. I need to check that including the header there does not create a redefinition or an ambiguous call.

While editing this file, I also let the formatter reflow two expressions. The first is the hand-written JSON head in `createExportContent`. The second is the ternary that sets `lastLocalUpdatedAt` in `importVaultFromContent`. Both are layout only. The head is built from the same pieces in the same order, with the same literals: version, kdf_iterations, salt, nonce, mac, and the opening of ciphertext. The comment above it says its bytes match what an ordered compact encoder produces, so they must not change. The ternary still yields `std::nullopt` when the id is not in `localUpdatedAt`.

Tests should check three things. First, the shared `describe` returns a `std::runtime_error`'s message unchanged and "unknown error" for a thrown non-standard value. Second, an export still produces exactly the same head bytes, and a round trip through import still works. Third, the newer-or-equal `updatedAt` rule still decides which items are kept.